The screenshot steps in the friend-request screen tests only save an image. They never fail. If the screen comes up blank, clipped, or with the element the test cares about missing or off-screen, the test still passes and the broken picture quietly joins the gallery.

Each screenshot point should confirm that the capture worked and that the specific views the step is meant to show are actually visible in it. Examples are the table and input bar, the accept and refuse buttons, the progress HUD, the refused request's cell, the conversation-list cell, the delete toolbar, and the input bar while typing. Any such failure should show up as an ordinary test failure.

Today every screenshot point in these friend-request tests calls `mireval::test::saveScreenshot(host, name)` as a bare statement and throws its result away. Elsewhere in the suite some tests at least wrap the call in `EXPECT_FALSE(... .isEmpty())`. Here even that check is missing. A capture that fails or catches an empty window goes unnoticed, and nothing checks that the frame shows what the test names, such as "request_accepted" or "editing".

The cause is that saving a picture and asserting something about it are two different steps, and this file only ever does the first. I want one helper that saves the image under the same name and also checks that a given set of views is visible in the captured window. It returns a boolean, and I wrap each call in `EXPECT_TRUE`. This is `mireval::test::screenshotShows(host, name, {views...})`. Its return value and its visibility check live in the shared test helpers and still need a look to confirm they behave as I assume. The same change is going through the other screen tests (the chat cells, dialogue list, status bar and so on), so the helper has to be general.

One option is to keep `saveScreenshot` and add separate `isHidden()` or geometry expectations at each site. But a view can be shown and still sit outside the host's visible area, or be covered. Pairing the check with the capture keeps the test honest about what the picture actually contains, and it keeps the screenshot name and its meaning together. Checking the non-empty path alone, as the old pattern did, would only catch the weakest failure.

For each site I pick the views that make that frame worth having:
- "system_dialogue_messages" and "system_dialogue_tall_window" show `tableView()` and/or `inputView()`.
- "requests_pending" shows the waiting cell's `acceptRequest()` and `refuseRequest()`. The handled cell's accept button is asserted hidden just before, so I must not list it.
- "request_accepted" shows `waitingView()`, which is taken only when `c.status == 2`, right after the HUD is expected to be in CustomView mode.
- "request_refused" shows the cell at `tableRowOf(anna)`.
- "left_with_requests" shows the conversation cell already fetched via `ASSERT_NE`.
- "editing" shows the view tagged `FriendRequestViewController::DeleteToolbarTag`. `viewWithTag` could return null, so the helper probably has to treat a null entry as not visible rather than crash.
- "typing" shows `inputView()` while the keyboard cover is up.

Some edge cases matter. In "typing" the keyboard frame occupies the lower part of the screen, so the input bar must have moved above it for the check to pass. That is exactly what the picture is meant to prove. In the tall-window loop the screenshot is still taken only when `hostHeight > 460`, so that condition stays. `requestCellAt` may return null if the row isn't laid out yet, and that should also count as a failure rather than a crash.

Each call now sits inside `EXPECT_TRUE` rather than an `ASSERT`, so a failed visibility check is reported without aborting the rest of the test. The following steps, such as `reopen()` after the refusal or `deleteMessage()` after editing, still run and still report. What these checks pin down is that each named image exists and that the listed views are actually visible in it. A regression in layout, such as the input bar slipping under the keyboard, the toolbar not appearing, or the HUD not being on screen, now fails here instead of only showing in the saved picture.